When a formula's classification is cached, the cache key is always a fresh shared or copied text value, even when the caller already holds a value with exactly that text, such as a part of a record. So the same formula text can be stored more than once. The classification cache should reuse the caller's own text value when it matches exactly, so each text is stored only once.

Today `Clasificar` looks the text up in `hFormulaPlanCache`. On a miss it computes `Clasificacion` and stores the result under `TextoCompartido(texto)`. That helper hands back a value some cache or native form already holds for the text, and otherwise builds a new one. When `ConstruirPlan` recurses into a record's parts, each part is itself a text `Valor`, yet that value is ignored, so a new key value is made even though the part already holds the text. `Compilar` already solves this: it accepts the caller's value `propio` when that value is a text whose buffer pointer and size match the view exactly. I'll use the same check in `Clasificar`. It takes an optional `const Valor*` that defaults to null, so existing callers keep working. `ConstruirPlan` also takes one and passes `&v` from its `hijo` lambda. Checking pointer and size together matters. A view that is only a slice of the value, such as after `QuitarParentesis` trims the parentheses, must not reuse the whole value as the key. Non-text values fall back to `TextoCompartido` as well.

While here, `TextoCompartido` switches to `porTexto.Buscar`, because the native store's lookup no longer uses `find`. A test should check two things. First, a nested part's cached classification key shares the part's buffer. Second, a parenthesized part still gets its own trimmed key, and lookups still hit.